The test host for the measurement engine has no way to run engine code against a real HTTPS server. Today the engine's configuration fetch and upload can't be exercised end to end, so the behaviour of each server answer goes untested: not found, not modified, a configuration for another app, a library update, a 503 back-off. Tests need a local TLS server that every measurement endpoint points at. They also need a way to run a call on the engine's worker queue and wait for it. Both must be torn down cleanly after each test.

The host fixture today configures the engine, settles it and tears it down, but every network endpoint still resolves to its real address and there is no certificate to trust for a local server. To test the fetch I need a TlsServer owned by the fixture, and a starter that points the measurement, experiments, conversion-values, search-ads, ad-services and on-device-conversion endpoints at the server's base URL. It also has to override the CA bundle with the server's. Overriding through Endpoints keeps the engine code untouched, so I prefer that to injecting a fake transport. In TearDown I reset the server only after settleEngine and the SDK teardown, because requests still in flight end with the engine. Then I reset Endpoints so the overrides don't leak into the next test.

The engine's work, such as fetchRemoteConfig, runs on its worker queue. Calling it directly from the test would run it on the main thread, which is not how it runs in production. So onWorkerQueue schedules the block through the scheduler's scheduleOnWorkerQueueBlockID and waits on a promise. A small RAII guard sets the promise when the block's scope ends. The wait is bounded at 60 seconds so a stuck queue fails the test with a message instead of hanging. It asserts that an engine exists first. Because ASSERT_* inside a void helper only returns from the helper, callers should be aware of that.

The server side needs a never-answer mode that releases its worker when the server is destroyed, so the destructor sets stopped_ and notifies before stopping. A test should walk each answer in turn. It should check the If-None-Match and If-Modified-Since headers, the stored ETag, the limit that is kept, the logged code and whether the fetch backs off.